The scan-conditions test for the store's batch-flow scanners defines its case table through an ad hoc local struct and reaches every value through `c.`. That adds bulk without adding meaning. As part of a wider tidy-up of the test suite, the table should be more compact. It must still cover the same four device/title combinations and report the same failure context when an expectation misses.

Today ScanConditionsFollowTheSelectedDevice declares an anonymous struct with online, controllable, title, canStart and canTemplate, fills an array of it, and loops over it. Each iteration sets isOnline and isControllable on the device, refreshes the scanners, selects "dev", and sets the configuration title. It then checks canStartScan and canScanTemplate, streaming online and controllable as context. The struct is used only to carry five values per row, so I can replace it with a std::tuple of the same five types and unpack each row with a structured binding. The loop body then uses plain names instead of `c.` members. To keep the column meaning readable without field names, I add a one-line comment that names the columns in order.

The rows stay as they are: offline, a blank "   " title, a valid title, and not controllable. The expectations and the streamed diagnostics keep the same values. The test after the loop, where the uncontrollable device's statusDetail is explained and then cleared by a refresh, is untouched. The file probably needs <tuple> reachable, which I still need to check, even if only transitively. No production code changes. The test's behaviour is meant to be identical.